Plain text in RTF input is handled one byte at a time: every ordinary byte becomes its own Text token that goes through the full token loop. Documents with long text or large picture hex bodies parse slowly. Text runs should be processed much faster, with exactly the same output.

Today `rtf_next_token` returns a Text token holding a single byte. The interpreter, `rtf_collect_destinations` and `rtf_default_encoding` all loop per token, so each byte pays the whole dispatch cost. Between tokens the lexer also skips NUL, CR and LF. I want one shared helper in the lexer header that finds where ordinary text ends, meaning the next "{", "}" or backslash, plus a predicate for the skipped bytes. Each caller can then consume the rest of a run after its first Text token. Changing the token itself to carry a span would touch every consumer, and HexByte still needs to stay per byte. This way, callers that don't care keep working unchanged.

Each caller must keep its per-byte semantics. The interpreter may take the run only when every byte would land in the same place. Picture data goes to `picture->hex` only at the picture's own depth, and skipped Normal destinations drop the bytes. When `fallback_skip` is nonzero, the fallback characters must still be counted one by one, so the run is left to the normal loop. Skipped bytes inside the run must be filtered out. In `rtf_collect_destinations`, `first` must clear and `after_previous` must point after the last non-skipped byte. Tests should compare against the per-byte results for CR/LF inside text, text directly before braces, `\uc` fallbacks, nested pictures and destination ranges.